The citizen search window and the citizen page both assemble the same screen shape by hand. Each has three columns at a 4:3:3 width ratio, coloured dividers between them, a frameless scroll area around the columns, and a button bar fixed underneath. Each also chains its tab order with its own loop. Every future form with this layout would copy the same code again, and the copies can drift apart in margins, spacing or divider colour. The wanted outcome is one shared way to build this layout and set the tab order, with both screens looking and behaving exactly as they do now.

In TFindPersFrm's constructor I build a columns widget with a zero-margin, zero-spacing QHBoxLayout. The left, middle and right columns go in at stretch 4, 3 and 3, with a divider between each pair. The file-local divider helper wraps form::divider with colours::bars. The row sits in a resizable, frameless QScrollArea, and a zero-margin QVBoxLayout stacks that scroll area at stretch 1 above bottomBar(). The tab order comes from walking the order list and calling QWidget::setTabOrder on each neighbouring pair. TCitizenPage::build does the same thing, with its own local bar helper for the dividers and buttonBar() at the bottom.

Because the two copies are identical, I want them in the form namespace that already supplies divider, lineEdit, lookup and paint. I'll add a three-column layout helper that takes the host widget, the three column widgets, the bottom bar and the divider colour. The colour stays a parameter so form doesn't depend on colours. I'll also add a form::setTabOrder that takes a list of widgets. I considered a base class for these screens, but TFindPersFrm and TCitizenPage sit in different places, so free helpers fit the existing style better.

Order of evaluation matters. The tab list refers to members such as EdtEpitheto, which only exist once the column builders have run. Argument evaluation order in C++ is unspecified, so I'll call leftColumn(), middleColumn() and rightColumn() into locals, in order, before passing them in. The citizen page's left widget now gets this as its parent instead of the columns widget. The helper has to reparent it when it adds it to the layout. The helper must keep the 4:3:3 stretches, the zero margins and spacing, the frameless resizable scroll area, and the bottom bar outside the scroll area. For tab order, a list with fewer than two widgets should do nothing, which is how the old loop behaves.

Once the helper is in use, the local divider and bar helpers and the QScrollArea include are no longer needed in either file. Any other screen that builds the same shape by hand still needs a look. For tests, I'd check that each screen has one scroll area holding three columns with stretches 4, 3 and 3 and two dividers, and that the bottom bar sits outside that scroll area. I'd also step through focus with nextInFocusChain and confirm it follows the order list, from EdtEpitheto through to BtnHelp.